When one player signs in with intro music switched off and another player then signs in on the same machine, the second player's music is off too. Signing in again then saves that "off" into their profile. Each player's intro music setting should follow only their own profile.

In takeOptions, most fields on recs are assigned outright from the profile, for example OpaqueLabels, SkinOn and MenuStyle. IntroMusic is handled differently: it is set to true only when p.IntroOn == 0, and otherwise it is left as it was. So if Ann has IntroOn 0, her sign-in sets recs.IntroMusic to true. If Bob, whose IntroOn is nonzero, signs in next, nothing resets the flag, and he inherits Ann's music-off state. That leaked value then probably gets written back into Bob's stored profile. The fix is to assign recs.IntroMusic = p.IntroOn == 0 unconditionally. That matches how the other fields are taken and keeps the existing mapping, where IntroOn of 0 means IntroMusic is true.

The test covers both directions and the order of sign-ins. It sets up Ann with IntroOn 0 and Bob with -1, so any nonzero value must count as "on". It signs in Bob, then Ann, then Bob, checking recs.IntroMusic after each. Finally it signs Ann in again and checks that Ann's stored record keeps IntroOn 0 while Bob's stays nonzero.